Today the only check that the scanner reads what expat reads uses small chunks. Real sheet parts arrive in chunks of hundreds or thousands of bytes. At those sizes a token often straddles a chunk boundary, and some tokens are longer than what the next chunk offers at its front, such as long attribute values, long tag names, long comments and CDATA. That path needs coverage so that a reading which differs from expat's is caught before it reaches users.

The existing ReadsWhatExpatReadsInEveryChunking test probably feeds short documents in every small chunk size. That means it never exercises how the scanner behaves when a chunk is bigger than a token but still cuts one in half. In that case the scanner has to complete the cut token from the front of the next chunk. When the token is longer than that front, such as a 2000-byte attribute value or a 600-byte element name, it has to take several turns to finish. That path is where carry-over bugs would hide, and the small-chunk test cannot reach it because its documents are too short.

I will build a document in a loop so that token lengths grow and vary. Each row has namespaced elements, an attribute value of i*37 'v's followed by entity and character references and a CRLF, and text of up to 606 't's with "&lt;", CRLF, a two-byte UTF-8 character and a stray ']'. It also has comments of varying length, CDATA that ends in "]]]]>", and element names of 1, 301 or 601 'n's. I read the whole document with sheet::XmlReader in a single chunk to get the reference, and assert that it is ok.

I then read it with sheet::XmlScanner at chunk sizes 255, 256, 257, 300, 511, 1000, 4095, 4096 and 7919. These cover the sizes around powers of two, a prime, and sizes that fall between the token lengths. The test should pin down that each scan succeeds and that its event log equals the reference exactly, with the failing chunk size named in the message. No production code needs to change for this test itself.